Several GUI test files each carry their own private copy of the same small helpers: finding the topmost visible window of a given type, clicking the middle of an element, finding a screen's text button by its string key, and picking the first country on the mission list and running it. The copies have already drifted: some take a reference and some a pointer, one returns a different type. Pull these into the shared GUI test driver support so every test uses one definition. Test behaviour should not change, and new GUI tests should not need to copy the helpers again.

The window-layers test file defines its own Top<W>() template. It walks GUI_WindowManager::Instance().Windows(), dynamic_casts each window to W, and keeps the last visible match, so the topmost one wins. The same file also has a ClickCentre that takes a const GUI_BaseElement*, asserts it is not null, and clicks its centre. The info-windows tests have a character-for-character copy of Top, plus a ClickCentre that takes a reference and has no null check. The other GUI test files have further variants. One pairs TextButton, returning GUI_TextButton*, with a pointer ClickCentre. Another has a reference ClickCentre and a TextButton returning const GUI_BaseElement*. The game-start and skin tests also repeat the loop that clicks the first GUI_MissionButton and then the RunButton.

The cause is plain copy-and-paste. Every new GUI test has pulled in what it needed. Since these helpers live in anonymous scope per translation unit, nothing forced them to agree. The real drawback is drift, not the compile cost. A reader can't tell whether Top in one file means the same as Top in another. A fix to one copy also won't reach the others.

I'll put them in the GuiDriver header next to the driver they act on. ClickCentre gets both overloads: the reference form for callers who hold an element, and the pointer form that fails the test on null. The pointer form has to be a void function, because ASSERT_NE only works in functions returning void. TextButton settles on returning GUI_TextButton*. RunFirstCountry takes the driver and a MissionSelectionScreen&. The header only needs forward declarations for GUI_BaseElement, GUI_TextButton and MissionSelectionScreen. The window finder is a template, so it must stay in the header. That header now needs to include GUI_WindowManager.h.

I'm renaming Top to TopVisible rather than keeping the old name. A bare Top in a shared header reads like an element's Top() edge, and this file already calls e.Top() in CentreY. The new name says the visibility filter is part of the contract. That means every call in this file switches to TopVisible, including the ones inside the case lambdas and the FinishCounting call on the election window. I'll keep CentreX and CentreY local. The quit-dialog check needs bare coordinates for Contains, and nothing else seems to share them.

There are edge cases to keep straight. The pointer ClickCentre must keep its null assertion, because tests here pass cross, PublishButton() and ScreenButton(...) results that could be null. The skin test's old TextButton returned a base pointer, and a GUI_TextButton* still converts to that, so its callers should compile. Any file that keeps a local ClickCentre or TextButton with the same signature would now be ambiguous or redefine the shared one, so I need to remove every local copy. The definitions of the non-template helpers go into the driver's source file, and that file probably needs the GUI_TextButton, GuiScreen and mission-screen headers.

No new test is needed. The existing window-layer, info-window, start-game and skin tests are the check: they should pass unchanged. That covers the report's cross needing two clicks past the loading screen, the modal question keeping input from the quit dialog, and the finance window and tour waiting for the game screen. If any TopVisible lookup or the shared RunFirstCountry behaves differently from the local copy it replaces, those assertions will show it.